When the area or label list query fails, the failure goes unreported and probably looks like an empty list. Failed loads should be reported to the operator in an error box, and kept apart from a genuinely empty list, so an empty label list can clear stale labels from the map without a failed load doing so.

`GetQuery` now wraps `HttpGetAsync`, which hands the callback only the reply text. A failed request probably arrives as an empty string, so `Tfrmarea` and `Tfrmlablelist` cannot tell failure from an empty list. That matters for the label list: I want labels the new list no longer holds to leave the map, with an empty list removing them all. A failed request must leave the map untouched. I will switch to `HttpGetResultAsync`. On success `done` gets the body, which may be empty. On failure an error box shows `failedText` with the error, and `done` is not called. Both callers want the same report, so it belongs inside `GetQuery`, much as the posted-envelope outcomes are reported. This needs a `QWidget` context to parent the box, and each caller passes its own caption.

Because `done` is skipped on failure, the label list must hold on to the names it drew until some list arrives. Then a failed load followed by a good one still removes stale labels. The generation check still drops answers that are out of date. A test should pin three things: a failure shows the box and leaves the map's labels alone; an empty answer reaches `done` and clears them; and a partial list removes only the missing names.